When printers are searched for by address instead of by broadcast, the CLI's discover output does not say how each printer was reached or which address it answered from. A lan-set that follows also has no way to verify the change at the address the printer actually answered from. I want discover --json to report, for each printer, how it was reached and where it answered from. I want lan-set's verification to follow the printer to the right address. I also want an over-long address list in --target to be refused with a clear error.

Today the UDP channel's readPending reads each datagram without keeping the sender, so a found device carries no record of where its answer came from. DeviceJson writes nothing about unicast or broadcast. verifyAfterChange runs the same search setup again, so after a settings change it searches the first targets again. That is wrong when the printer answered from its own reported address and has now been given a new fixed address. So I keep a queue of senders alongside received_. It has to be popped in step with it in GetData, when the queue overflows, and in closeSocket, where it is cleared. The sender is written as IPv4 when it maps to one, so "127.0.0.1" does not come out as a mapped IPv6 string. DeviceJson then gets "reached" and, for unicast records, "answeredFrom".

For verification I add verificationTarget. If the printer answered from the address it reported and the new settings are not DHCP, it should be looked for at the new fixed address. If it answered from somewhere else, for example behind a translating router, it stays reachable there. For a broadcast find, the result is empty and the original setup is reused. The test sends a range plus a single address to the simulator. It should pin down exactly two answers, the unicast marking and answeredFrom, and a lan-set that ends "Verified: now at 192.168.0.101, port 9102". It should also check that a list of 257 addresses exits with code 2 and the message "more than 256 addresses". That limit is probably enforced in the target parsing, which still needs a look.